If the program is killed, a later start finds its lock and socket still there, tries to forward to a running program that no longer exists, and shows "already running" and quits. Today the only way out is clearing the leftovers by hand. A start whose forward goes unanswered should run as the program unless a live process really holds the lock.

Today, when acquire reports AnotherInstance, the start forwards the file to the running program. If nobody answers, it shows AlreadyRunning or ForwardNoAnswer and returns 1. acquire probably judges staleness only by the pid recorded in the lock file. A killed program whose pid now belongs to another live process of the same name still looks alive, so acquire refuses, and that start is stuck. The missing answer from the socket is the real sign that the holder is dead. I add takeOver to SingleInstance. At startup it is called only after the forward fails. It opens a QLockFile on the same path and calls removeStaleLockFile. If that fails and the file still exists, something live holds the lock, and takeOver reports AnotherInstance. Otherwise it falls back to acquire. The lock dir defaults the same way acquire's does.

In the caller, the info box and the return 1 move inside the failed-takeover branch. A successful takeover continues startup, and the new server replaces the old socket. The tests need to pin down three things. A lock truly held by a live instance is not taken over. A lock file that names this test's own pid, program name and host, with no process holding it, is taken over. After either case, a third acquire still sees AnotherInstance. On the socket side, forwarding to a dead socket, or to a listener that never answers, has to fail, and a new server can then listen on the same path.